Each importer test hard-codes which neighbouring units its unit registers between, or a fixed slot such as Agat being second. Inserting or moving any unit then breaks unrelated tests. Per-unit tests should check only their own classes' internal order, and the placement of units among one another should be checked in one place.

Today the SAM Coupé test passes "KvOpenPlatformProfi" and "KvOpenPlatformScorpionGMX" to ExpectUnitRegisteredInOrder, and the Vector test passes UKNC and ZX Spectrum. Each test therefore asserts its unit's position among its neighbours. Other tests do the same thing in other ways. The Agat destination test asserts index 1 right after "Common". The snapshot test requires its unit to sit exactly one place after the ZX screen unit. The import-only and Agat/Corvette/Lvov/Okean tests walk a hard-coded unit sequence. Every time a platform is added, all of these tests have to be edited.

I'm reducing ExpectUnitRegisteredInOrder to take only the unit name and its classes, so that it checks that the classes come one after another in the given order. Unit-to-unit order is meant to live in a single golden-order test, KvRegistrationOrderTest.cpp, and that test probably still needs to be written or checked. I'm loosening the other tests to GE/GT checks or to per-unit lists. Two ZX tests re-register the engines, and they should restore the registry through a shared helper rather than one of them copying its own and the other not restoring it at all. The helper's signature has to change everywhere it is called.